When several permission requests share one open question, a backend whose dialog text is fixed once it appears still receives Join answers that widen the question's words. That dialog cannot show the new words, so the user never sees what they agree to. Joining should respect what an already-shown fixed dialog says.

Today PermissionAnswer has four verdicts: Allow, Deny, Ask and Join. Join holds a request open behind an existing question. The answer to that question also answers the request, and if the question goes unanswered, the request is refused. With a Join, `question` carries the open question widened to cover the new request. That works for a backend that has not shown the question yet, or for one that can rewrite the words on screen. A system dialog whose text is set once cannot take the widened words. Those requests would then ride on words that never named them.

I want the backend to tell the deciding side when its question is on screen and frozen. I'll add a `shown` callback next to `answered` for the Ask case. A backend with fixed text calls it once the dialog appears. After that, Join is given only for requests the displayed words already name, and anything else gets a new Ask or a different verdict. Backends that can update their text simply never call `shown`, so their behaviour doesn't change. The code that issues Join probably needs to record whether the question was shown, and the fixed-text backends need to call the callback. A test should show that after `shown`, a request outside the displayed words does not get Join.